Two display-layout tests for the screen saver window each spell out the same check by hand: read the SDL window's position and size, then compare all four against the expected covering rectangle, tagging each failure with the case name. The copies can drift apart, and any further test that must check where the window sits would need a third copy. I want that check written once and shared, so every test judges placement the same way and reports the case name on failure. The behaviour under test stays the same; only the tests get tidier.

Today TheWindowCoversEveryDisplay and AfterAChangeTheWindowCoversTheDisplaysAgain both do the same thing once the window exists. They declare x, y, width and height as ints, call SDL_GetWindowPosition and SDL_GetWindowSize on the SDL window behind MainWindow, and make four EXPECT_EQ comparisons against a RECT: left, top, right minus left, and bottom minus top. Each comparison streams the case name. The only difference is where the rect and name come from: layout in one test, change in the other.

I'll pull this into a free function placed just before the first test that uses it. It takes the SDL_Window pointer, a const RECT reference and a name string, and makes the same four EXPECT_EQ checks with the same messages. EXPECT and not ASSERT is right here, because a helper returning void can't stop the caller anyway. Also, reporting all four mismatches at once is more useful than stopping at the first. I thought about a custom predicate or a matcher that compares a whole rect, but a failure then says less about which edge is off, and the plain function matches the style already in the file.

The second test needs care. After the placement check it drains messages and looks for a WM_SIZE on MainWindow, and that loop uses width and height, which today come from the SDL query. Once the query moves into the helper those locals are gone. So I'll define width and height as LONG values computed from change.covered, meaning right minus left and bottom minus top. This does change the meaning a little: the WM_SIZE check now compares against the expected size, not the size SDL reports. If the placement check passes, the two are equal. If it fails, that failure is already reported, and checking WM_SIZE against the intended size is arguably the better test. I should still look at how the loop compares these values with the lParam words, probably through LOWORD and HIWORD, so the LONG type doesn't cause a signed or unsigned mismatch or a narrowing warning.

In the first test, sdl is still needed afterwards for SDL_GetWindowFlags, so that local stays and goes straight to the helper. In the second test nothing else uses the window pointer, so I can pass Win32SdlWindow(MainWindow) inline.

No production code changes. What the tests pin down must stay exactly the same: the window's origin matches the covered rect's top-left, its size matches the rect's extent for every layout and every display change, and each failure carries the case name. After the refactor both tests should pass unchanged, and moving an expected rect by a pixel should fail with the case name in the message.